The source tree isn't formatted consistently. Some lines wrap short of the project's line limit. Some comment columns are aligned wider than needed. Some files put short function bodies on one line and others don't, and a few namespace braces and trailing comments differ. We want one uniform clang-format style everywhere, so that later diffs show only real changes.

In this test file, everyEdgeIsPresentAndOfOneWidth_data() pads the trailing comments on the "design", "inside" and "rings" addColumn lines to a column wider than the longest statement needs. The "default button" row is also split so that its final `<< 2` hangs on its own line, even though the whole row fits within the wider column limit the other files are moving to. That leaves the file out of step with the rest of the tree. Related files have other quirks: one-line function bodies, a wrapped template header, `namespace numora` with its brace on the next line, and a single space before `// namespace`. These point to code formatted under different settings, or by hand.

I'm not touching any test data, so the colors, widths and ring counts stay the same. The only edits are to comment alignment and to joining the row. The same reformat has to go through the other sources and tests, including the backslash-aligned test-main macro, and probably the project's format configuration as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.